The tests for the package reader don't follow the project's naming convention. The production code writes local variables, parameters and struct fields in capitalised form (Path, Count, Buffer), while these tests use lowercase names such as good, reader, path, dir and c, and short helper parameters like v and error. Switching between styles makes the tests harder to read next to the code they exercise and makes a project-wide convention check noisy. Rename the locals and fields in this test file to match, with no change to what any test checks or how it behaves.

This file tests TVLMBinReader. It covers damaged footers that must be refused while the previously read items are kept, a sparse 5 GiB file whose directory size would wrap in 32 bits, a missing file, directory entries as stored, an empty package, case-insensitive extraction, and a stored size past the end of the file. The logic is fine. The only problem is the names. Parameters already use the capitalised form across the project (Path, Bytes, Action), but locals and struct fields here are lowercase: good, cases, dir, path, reader, file, at, footer, written, ok, longName, nameField, first, second, stream, empty, sizeField, size, extracted, other. The Case struct fields are also lowercase (what, bytes, error, name, expected). The sibling test files are being brought to the same rule at the same time, so this one should match them.

My plan is a mechanical rename. Each local and each field gets an initial capital, and the single-letter ones become V, F and C. In the ErrorOf helper the catch variable error becomes Error, and Le32's parameter v becomes V. I'm keeping test suite and test names, helper function names, namespaces and every literal as they are. The error strings such as "VLMBinRec header corrupt!" and "Resource not found! \"Page3.swf\"", the offsets 13, 60, 8 and 4, and the count 71582789 have to stay exactly the same, because they are what the tests assert.

Some new names collide with type or member names, so I need to check each one compiles. In the sparse-file test, naming the HANDLE local File is fine because no type called File is in scope there. In the Case struct, a field called Bytes sits next to calls like Stream->Bytes(). That is a member function on another type, so there is no clash. The local Size in StoredFilePastTheEndIsAReadError is only used for .data(), and GetSize() is a member call, so that is fine too. Empty is a plain local, and Empty->GetSize() still works. Every capturing lambda captures by reference with [&], so the renamed locals are captured without any change to the capture lists.

I could have renamed only the worst offenders, or added a style exemption for test code. But the other test files use the same scheme (Record::Writes, Fixture::Dir, Taken, Generator), and partial consistency would leave the convention check complaining anyway. Test fixture members in the end-to-end test use a trailing underscore (files_, dir_, reader_) because they are class members. The locals here are not members, so they get the plain capitalised form.

The edge cases are all about a rename slipping. A missed use of a renamed identifier fails to compile, which is noisy and easy to catch. A worse mistake would be a rename that lands on a different variable that happens to share the new name, for example shadowing File inside a lambda. I'll read each test after renaming. The loop in ReadDirectoryRefusesDamagedPackagesAndKeepsItems uses C.Bytes(), C.Error and C.What. In ExtractResourceByNameWithoutRegardToCase, C.Name is a const char* and C.Expected is a pointer that gets dereferenced.

No new test is needed. The existing suite, passing unchanged, is the check: the same cases, assertions, messages and skip behaviour on the sparse file, and the same result in the threaded lock-release check, with Extracted still becoming true after the other thread pulls small.swf.